Labels sent to a CUPS printer are drawn for whatever resolution, paper and margins the shared printer object happened to have before, often left over from a PDF printer or from the previous queue. Barcode modules then fall between the printer's dots and print badly. A queue that rejects jobs or is gone also swallows the document silently, because Qt reports success anyway. A CUPS printer made current should start from its own default paper, portrait, its least margins and its own resolution. A document the queue refuses should be reported as a print error.

Today, making a CUPS printer current only switches the output format to native and sets the printer name, copy count and colour mode. Qt keeps the resolution and page layout the object already had. Since there is one QPrinter that every holder shares, a queue inherits the PDF printer's dpi and page, or another queue's. So I want configura to set the queue's own state explicitly. The resolution comes from what the CUPS scheduler reports for the queue, falling back to 1200 when it says nothing. The page is the queue's default size (A4 if invalid), in portrait, with the layout's minimum margins. The header comment has to explain this, since it is what callers rely on.

Once the resolution follows the queue, setPrintQuality with a positive dpi has to refuse any other value for a non-PDF printer. Otherwise drawing fitted to the queue's dots could be undone. Equal values still pass, and negative quality codes are untouched. The header's note on print quality should say a CUPS printer takes only its own.

For delivery, QPainter::end succeeding does not mean the queue accepted the job. So after ending, I ask CUPS for the refusal of the last submission and raise ErroreStampa 482 with its text. Consegna's comment should name these cases: the queue rejects jobs, or it is gone. Tests should pin down several things. A queue made current after a PDF printer has the queue's dpi and default paper. A differing positive print quality on a queue raises 380. A rejected submission raises 482 and drops the document.